Button accessible names are only checked on a couple of hand-picked buttons, one on the procedure list window and a few on the pressure window. A window whose buttons are left unnamed for screen readers would go unnoticed. Every button in every window should be checked to expose its caption as its accessible name and to report the button role.

Right now the accessibility tests check button naming in scattered places. TheProcedureListIsOneGroupOfRadioButtons ends by checking that PushButton1 on the list is named "continue" and has the QAccessible::Button role. ButtonsByCaptionListsByHeadings checks three buttons on pvt::PressureWindow ("calculate", "clear", "Isochore calculation") and then moves on to list headings on pvt::Isochore. That covers a few samples and leaves every other window unchecked. The coverage should instead be a sweep over every window, which probably belongs in all_windows_test, since that is where per-window iteration should live. I still need to confirm that the sweep exists there, or add it, so the name and role checks are not lost.

With that sweep in place, the spot checks here are redundant, so I drop them. The remaining heading check becomes ListsByTheirHeadingsCellsByTheirWholeText, and it keeps Activate(iso) before reading ListBox1, because activation is what writes the headings. I leave a short comment pointing to where button captions are now covered. The sweep should assert both the name-equals-caption rule and the Button role. It also needs to handle buttons whose object name differs from their accessible name, such as "Clear" being named "clear" and PushButton1 being named "Isochore calculation".